The screenshot session needs to run demonstration alert and auto-cover engines. Today those engines always read and write the user's settings files, so a demo run can load or overwrite real data. A demo instance should leave the user's files untouched, and normal use should behave exactly as before.

CAutoCover keeps its settings in memory under mutex_. LoadSettings reads kSettingsFile once, guarded by settingsLoaded_. SaveLocked writes the whole list atomically through WriteFileAtomic. Nothing lets a caller keep the engine away from disk. The screenshot session now registers engine screenshots, so a demonstration engine will be filled with invented stops and settings. Any save would then replace the user's real file. I am adding a per-instance switch, fileEnabled_, that defaults to true, with a setter that takes the lock. When the switch is off, SaveLocked returns true so callers treat the write as successful, and LoadSettings returns early.

In LoadSettings I place the check after settingsLoaded_ is set. That way a disabled engine still counts as loaded and never tries again. This only protects the file if the setter runs before anything calls LoadSettings, so the caller's order needs a look. CAlertCenter gets the same treatment so the two engines match. A test should check two things with the switch off: loading leaves the settings empty even when the file exists, and saving leaves the file's bytes unchanged.